Two test files for the object-removal routines, the small-object tests (EffacePetitsObjets) and the cut-object tests (EffaceObjetsCoupes), each carry their own private copy of the same helpers. One builds a phase table with phase A black and phase B red. The other turns an image's working pixels into character rows. The copies already differ slightly, since only one has a comment. Any change to the phase setup or the pixel-to-character mapping has to be made twice, and sooner or later one copy will be missed. Both files should share a single definition so that the tests build phases and read images the same way everywhere.

Right now this test file defines its own Phases(), which fills CouleursPhases[0] with CouleurCar('#'), CouleursPhases[1] with CouleurCar('r'), and sets DernierePhase to 1. It also defines its own Lignes(), which walks the working image row by row and maps each pixel to '#', 'r', '.' or '?'. The cut-object test file has word-for-word the same pair inside its own anonymous namespace. That duplication is the whole problem. Nothing is broken yet, but any future tweak, such as a new colour character or a third phase, would need to land in two places.

The test files already include a shared helper header, "arbre_aide.h", which they use for ImageDepuis, ImageBlanche, TraceArbreH and CouleurCar. That is the natural home, so I'll move both helpers there. I'm renaming the phase builder to PhasesAetB because a bare "Phases" is too generic once it sits in a header included by many tests. The new name says what the table holds: phase A and phase B. Lignes can keep its name, since it is already what many expectations call. Defining the helpers in the header means marking them inline, or declaring them there and defining them in a source file, so nothing is defined twice when several test files are linked. I still need to check how the header defines its existing helpers and follow the same pattern.

In this file, the local Efface wrapper stays in the anonymous namespace and just switches to PhasesAetB(). The tests that build their own table switch as well: LabelsStayInPhasePixel, ProgressTexts, LargeHoleIsFilledWhole and TreeIsMeasuredWhole. LabelsStayInPhasePixel then raises DernierePhase to 4 itself, and that override must still apply after the shared builder runs. The cut-object file loses its whole anonymous namespace, because nothing else is left in it. Its calls switch too, including the re-assignments in EdgeCases. One EdgeCases check expects DernierePhase to still be 1 after a call on an empty image returns false. That only holds if the shared helper keeps DernierePhase at 1, so I must not change that default.

The change is meant to alter no behaviour, so no new test is needed. The existing expectations in both files serve as the check. The shared builder must produce exactly the same table, and the shared Lignes must keep the same character mapping, including '?' for any other colour. If every test passes without touching its expected strings, the move is faithful.